While a group's rules are being checked, nothing reports progress until the whole group finishes. The long table scans and queries can take a while, so the progress shown to the operator stays still and the run looks stuck. The caller should be able to learn, table by table, when each table's long work ends. That lets the progress display move as the group runs. Callers that do not care about progress must keep working unchanged. Failures must still reach write() in rule order, whichever thread met them first.

GroupCheck::evaluate runs in two rounds through parallel::ForEach. The first round gathers each table's pass and runs the queries with rows that need no pass. The second round runs the queries the passes left alone, plus every piece of every pass. A single lambda inside `run` handles all three kinds of Job. evaluate returns only after the second round ends, and its only input is the thread count, so a caller has nothing to report progress with until the whole group is done.

I want an optional callback, `answered(size_t table)`, fired once per table when its last long job in the second round ends. I'll give it an empty default in the header so existing callers compile unchanged, and update the header comment and usage example. First I'll move the job body out into a `work` lambda so the first round can keep using `run` while the second round wraps each job with its own bookkeeping. Before the second round I'll count jobs per table into a vector of `std::atomic<size_t>`, and each worker decrements its table's count after `work` returns. The thread that takes a count to zero fires the callback. That way exactly one thread fires per table, with no mutex. I considered reporting per job instead, but the caller wants a per-table tick, and the tables have very uneven job counts.

Some tables may have no jobs in the second round: no alone queries and zero pieces. Their count starts at zero, so I fire their callback up front, before the parallel loop, to keep the promise of one call per table. The callback also runs when a piece failed (`p.failed`) or was skipped, because the job still ends. The callback runs on worker threads, so the caller must make it thread-safe. The header should say so. The caller side that does the ticking needs its own look to confirm it locks or is atomic. The failure handling after the loop stays as it is.

A test should check several things. Each table gets exactly one call, including tables with no second-round jobs. No call comes before all of that table's jobs are done. A default-constructed callback works exactly as before. Results and failure order match the old behaviour across thread counts.